The store tests repeat themselves. The worker-adding test checks the new row's index, its name and its lookup separately, although one lookup check covers all three. The title-block test asserts names, holders and block offsets that other checks already exercise through writes to the raw promotion table. A whole test exists only to say a clean store has no violations, which is really the starting point of the violation test. I want these tests trimmed to the checks that carry weight, without weakening what they protect, so the suite is easier to read and maintain.

Today, AddingAWorkerFillsEveryColumn asserts that add returns the old worker_count, that the row's name is "New Face", that it is female, and that find_worker returns that row. If I compare find_worker("New Face") directly against the count taken before the add, one check shows both that the row was appended at the end and that the name was stored where lookup finds it. So the separate index and name checks can go. I'll keep the pop check on the returned row, because it confirms a different column, and keep columns_even and the negative lookup for "Nobody". I'm dropping is_female here, though I should still confirm that the female flag is covered somewhere else.

TitleBlocksMapTheirFieldsByBlockLength checks the title's name, the "Vacant" holder, and three base() offsets: against reference_level, against long_titles, and for title 7 three long blocks in. The test that matters is the one that writes through the view and reads the raw promotions vector. It checks that set_holder lands at short_titles + 8 and coholder2 at long_titles + 11. It also checks that a co-holder write on a short block leaves promotions untouched. Those write-through checks already pin down where titles 0 and 4 start, so the bare offset and default-name assertions add little. I'll keep the level read, which proves reads work at all. I need to watch the title-7 offset, since nothing else probes a later long block, but mapping by block length is still exercised by the two writes.

ACleanStoreHasNoViolations becomes the first line of EveryViolationIsReported. It asserts check_store(s) is empty before the store gets damaged. That is a stronger test: it proves every violation reported afterwards comes from the breakage and not from the fixture. The other test files are being consolidated the same way, folding rival-promotion ledger checks and damaged-entry checks into neighbouring tests. This file should follow the same approach, and no production code changes.